The window, message-queue, timer and GDI emulation functions (CreateMessageWindow, PostMessage, SendMessage, GetMessage, SetTimer, CreateDIBSection, GetDC and the rest) are marked for export as part of the OLE layer, even though they are general platform services. Code that wants only windows, messages or bitmaps is tied to the OLE library's export settings. These functions should be exported as part of the platform layer, consistently in their headers and definitions, with no change to what any of them do.

Every public entry point in this message-window file carries VXOLE_API: CreateMessageWindow, IsWindow, GetWindowUserData, DestroyWindow, PostMessage, SendMessageTimeout, SendMessage, PostQuitMessage, PeekMessage, GetMessage, DispatchMessage, WaitMessageTimeout, PumpMessages, SetTimer, KillTimer, GetTickCount, GetWindowLong, SetWindowLong, GetWindowThreadProcessId, EnumThreadWindows and GetSendingProcessId. Their header declarations use the same macro, and so do the bitmap and device-context functions in the GDI code. None of these is OLE-specific. They are the emulated user32/gdi32 layer: thread queues, timers, window handles that can belong to another process through vx::port, and DIB sections.

The problem is the export annotation, not the behaviour. An export macro like VXOLE_API usually switches between exporting and importing depending on which library is being built. While these functions carry the OLE library's macro, their visibility depends on that library's build settings. They are probably meant to be exported on their own terms as platform code, so I am moving them to VXPLATFORM_API.

I considered defining VXPLATFORM_API as another name for VXOLE_API and leaving it at that, but that only renames the problem. The macro needs to follow the platform build's own export setting so these symbols are exported when the platform code is built and imported by OLE and everyone else. Whether VXPLATFORM_API is already defined that way, and which header defines it, needs a look. Every file I touch has to see that definition, or the build fails on an unknown identifier. Leaving VXOLE_API on everything is the other option the code suggests, but it keeps the wrong dependency.

The main risk is a mismatch between a declaration and its definition. If the header says VXPLATFORM_API and the .cpp still says VXOLE_API, or the other way round, the result depends on the toolchain. It can be a compile error, a warning, or silently wrong visibility. So I am changing the header and the source together, for both the message functions and the GDI functions: CreateDIBSection, CreateBitmap, CreateCompatibleBitmap, GetObject, GetObjectType, DeleteObject, GetDIBits, CopyBitmapPixels, GetDCBitmapRows, the DC calls and the rest. I will also check for any remaining VXOLE_API on declarations in the platform headers that I might miss. The function bodies stay exactly as they are. The only other edit is re-wrapping the continuation lines of SendMessageTimeout, CreateDIBSection, CreateBitmap, GetDIBits and GetDCBitmapRows, because the longer macro name pushes them past the line width.

Internal callers need attention too. GetMessage calls IsWindow, and CreateCompatibleBitmap calls CreateBitmap. Both stay within the same translation unit or library, so they should be unaffected. Callers in the OLE code will now import these symbols rather than find them inside their own library. That is probably the point, but the build files that link OLE against the platform code may need a look to make sure the dependency exists.

Since behaviour is meant to stay identical, the existing tests for message posting, cross-process sends, timers and bitmaps should pass unchanged, and they are the first check. A useful addition is a link-level test: a small program that links only the platform code, without OLE, and calls CreateMessageWindow, PostMessage, PumpMessages, CreateDIBSection and GetObject. That would pin down that the symbols resolve from the platform library. Listing the exported dynamic symbols of the built library and confirming that names such as SendMessageTimeout and GetDCBitmapRows are visible would catch a missed annotation.